The picture-shape test works out the box of non-black pixels with its own private box type and loop. Other tests, such as ones about cropped black borders, will need the same measurement. It should be a shared test helper that works for any picture width and any pixel rule.

Right now the picture-shape test defines a private Box, starting at kWidth/kHeight with right and bottom at zero. Its PictureBox walks a picture of kWidth by kHeight and widens the box for every pixel that is not zero. This is tied to that file's constants and to "not pure black". I am moving the box into the shared support header next to ReadMoxFile, naming it PixelBox, and adding BoxOf, which takes the row width and a predicate. The height comes from the picture size divided by the width. PictureBox then just calls BoxOf with a "pixel != 0" predicate. Taking a std::function costs a little speed, but test code needs the flexibility more.

The awkward edge case is a picture where no pixel counts. The old Box then kept its start values, left kWidth and right 0, which gives a negative width. BoxOf instead returns an empty box at the top left when right is still zero. Both the comment and a test should pin that down. The header needs functional and ostream for the predicate and PrintTo. The source file needs algorithm for min and max.